Writing a whole file today always opens the path for writing, so whatever already stands there is overwritten. A link planted at the name gets followed, and its target, even one that does not exist yet, gets created. Screen captures pick the next free numbered name, and they should never write through a link or replace an earlier file. We need a way to write a whole file only where nothing stands, failing with EEXIST otherwise, and a test that pins this down.

Right now WriteWholeFile does fopen(path, "wb") and then writes the bytes. If the write is not whole, it removes the file and puts errno back. "wb" truncates an existing file and follows a symlink, so a dangling link at the name makes its target appear. That is wrong for screen captures, which number their files and must pass over any name that is taken. I don't want to write a second copy of the write-and-clean-up logic. Instead I'll pull it out into a helper, WriteAndClose, that takes the opened FILE*. WriteWholeFile passes it fopen's result, and the new WriteNewWholeFile passes it CreateNewFile(path), which is the existing exclusive-create primitive in platform/kernel/file.h. CreateNewFile probably fails with EEXIST on a link too, and does not follow it, but I still need to check that. A null FILE* returns false and keeps errno. One thing to handle: the cleanup's std::remove must only ever run on a file we just created. That holds only for WriteNewWholeFile, because the helper returns early on a null file and only CreateNewFile guarantees the file was just made.

The test should write to a free name and read back "new". It should then try an existing file and a dangling symlink, expecting false with errno EEXIST for each, with the earlier content unchanged, the link still a link, and its target still missing. Resetting errno before each attempt keeps the EEXIST check honest. The screen capture code also needs to switch to the new call, and a test there should confirm that a planted link is skipped and the capture goes to the next number.